The generated-database test finds the generator script by climbing three directories up from the test data directory. It breaks whenever the test data lives somewhere else, for example in an out-of-tree or relocated build. The test should locate generate_database.py from the project source root, wherever the build tree sits.

Right now GeneratedDatabase builds the script path as VELTRANE_TEST_DATA_DIR followed by three ".." components and then resources/dataBase/generate_database.py. That only works while the test data directory sits exactly three levels below the source root. If the data directory moves, or the definition points into a build directory, the path resolves to nothing. The python invocation then fails and the test reports a failed generation instead of a skip. Anchoring on VELTRANE_SOURCE_DIR states the intent directly and drops the fragile ".." chain. Keeping the ".." hops and adjusting the count would just move the assumption around.

The build configuration has to define VELTRANE_SOURCE_DIR for this test target, probably next to where VELTRANE_TEST_DATA_DIR is set, and I still need to check that. The skip on a missing python3 periodictable stays as it is. Alongside this, the other tests' temp directories get the process id appended, so parallel runs stop colliding. The test should confirm the script is found and that the generated output loads.